Found routes are kept as strings of section ids, and a search from a moving vehicle takes its start from a shared global that callers must fill in first. Routes should instead be held as section numbers, with the start passed directly to the search. Printed route logs must stay unchanged.

In this file, TPaths::oznaczDrogeDoCelu takes the route as a std::string already written as " 3 5 7 ", prints it with diagnosticf, and then calls wstawZnakiStopu. The route cache is moving to a Route with a vector of section numbers in place of the droga string, so this function's parameter has to become const std::vector<int>&, matching the header declaration. The log line should read the same as before, so I format the numbers back into text with routeText from gameplay/route.h rather than building the string here. That keeps one formatter shared with the logging elsewhere, which means including that header.

routeText quietly skips numbers that routeSection rejects, either because they are out of range or because ulice is null, so a stale number cannot crash the log. Callers of oznaczDrogeDoCelu still need a look, since they must now pass route.sections. A test should check that a route of known numbers logs "-- " followed by the space-wrapped ids, exactly as the old string did.